The Baudot encoder and decoder tests have grown long and repetitive. Every case spells out a full byte-vector type and the long shift-code constant names. The encoder and decoder behaviours are spread over several near-identical tests. One of them relies on the encoder's `ForgetShift` member, which is leaving the encoder's public interface. The tests should be shorter and easier to extend, and they must no longer depend on `ForgetShift`. They must still pin down the same behaviour: where shifts are sent, that case-free characters need a shift only when the receiver's case is unknown, dropping of uncarried characters, the round trip, and how the decoder follows shifts.

Today the file has three encoder tests about shifting. `ShiftsOnlyWhereTheCaseChanges` covers "AB12C". `FigureAfterSpaceIsShiftedAgain` covers "1 2". `CaseFreeCharactersNeedAShiftOnlyWhenTheReceiverIsUnknown` drives one encoder through "\r" and then "7\n\r". It then calls `ForgetShift` before "\n" and calls `NoteLettersShift` before "E". Each test writes out `std::vector<uint8_t>` and `kBaudotLetters`/`kBaudotFigures`/`kBaudotSpace` in full, so the expected sequences are hard to read at a glance. On the decoder side, `FollowsShiftsAndUnshiftsOnSpace` and `ShiftsAndBlankPrintNothing` are separate tests.

The immediate need is that `ForgetShift` is being removed from the encoder's interface, and the third test calls it. Its only use here is to put the encoder back into the unknown-shift state. A freshly constructed `BaudotEncoder` is already in that state, so I can drop the call and build a new encoder per case. That also suggests a single table-driven test: a list of text/expected-codes pairs, each encoded from a fresh encoder. The "\r" case then covers the unknown-state shift that the LF-after-forget check used to cover. "7\n\r" still expects figures, 7, LF, CR with no shift before the case-free characters. That expectation is the same from a fresh encoder as it was after the earlier "\r", so it carries over unchanged.

The idle case keeps its own encoder. I call `NoteLettersShift` on a fresh encoder and expect "E" to come out as the bare code 0x01. That pins down that noting an idle letters shift removes the need for an explicit one.

To make the tables readable I want short local aliases: a name for the code vector, and short constants for letters, figures and space that are taken from the rtty ones. Since each case runs in a loop, a failure has to say which case broke. I stream the input text as a narrow string. The cases are all ASCII, so converting char32_t to char character by character is fine for a message.

The decoder tests fold into one table of codes/expected-text pairs run through `DecodeAll`. The blank-and-shifts case changes from checking that `Decode` returns 0 for each code to checking that the three codes decode to an empty string. That only holds if `DecodeAll` skips zero results rather than appending a NUL. It probably does, given that the existing long sequence decodes to "12 QW\r\n1Q", but I should confirm it in its loop. The low-five-bits case becomes 0xE3 decoding to "A". The round-trip test builds the lowercase u32string directly from `kEveryCharacter`, which lets the `Wide` helper go.

Beyond this file, the encoder header drops `ForgetShift`, so any other caller needs a look; it was probably used only here. The drop-uncarried test stays as it is, apart from the shorter vector type in its last check. The tests should still pin down the following:
- A shift is sent only where the far receiver needs one.
- Figures are re-shifted after a space.
- CR and LF get a letters shift only from the unknown state.
- Idle noting suppresses the shift.
- Uncarried characters leave the shift alone.
- Everything round-trips in upper case.
- The decoder unshifts on space, prints nothing for shifts or blank, and masks to five bits.